Every window, the command-line tool and the tests need the same working database and backup archive, but today there is no single program-wide place that holds these database objects, says whether the database is open, or releases them. The shop's database definition also lives in a layer above the core, so the core cannot build it for itself. I want one shared set of database objects and helpers that any caller can reach. Opening and closing the database should then behave the same everywhere, with or without a main window.

Right now this header only declares the fixed file names and the path helpers: BuildFilePath, WorkingDatabasePath and BackupDatabasePath. It says nothing about the engine or database objects, so there is no single declaration that every opener and the release code can share. I am adding shared_ptr globals for the working engine, the working database and the backup archive's engine. I forward-declare DBEngine, Database, itfDefDatabase and itfNotifyEvent so that including this header does not pull in the whole data layer. Alongside the globals go small helpers. ApplyDatabaseSettings pushes AccessMode and UseTransaction to the engine and does nothing when there is no engine. IsDatabaseOpen requires both objects and an open state.

Release has two paths. When a main window is registered, its own ReleaseDatabase has to run because it also empties its grid. Without one, as in mvtool and tests, ReleaseDatabaseObjects empties the database pointer first, then closes and empties both engines, ignoring close errors so that the next opening starts clean. The definition of the shop database sits above the core, so the core cannot construct it directly. A registered factory keeps the dependency pointing the right way, and the program, tool and tests each set it at start. NewDatabaseDefinition raises AppError when nothing is registered. A null return would fail later and less clearly. The notify target is simply the main window cast to itfNotifyEvent, or null.

Tests should pin down several cases. Release with no main window should leave all three pointers empty even when Close throws. IsDatabaseOpen should be false when either object is missing. Asking for a definition with no factory should raise. The scripted UI helper gains hasAnswers, probably so tests can check that a script was fully used.